Choosing a window system checks each one twice: once to ask whether it can serve the session, then again to build it. Under Wayland this opens a compositor connection, throws it away and opens another. If that second attempt fails, the reason is dropped. So someone who asks for a system by name can get a failure with an empty explanation. Each window system should be tried once, and when the one asked for cannot serve the session, the user should always be told why.

Today each entry in kSystems has two steps. An available function fills in why on failure, except the stub's, which leaves it empty. A separate create function then builds the system. ChooseWindowSystem creates only when available succeeds. For Wayland, WaylandAvailable calls WlConnection::Open and throws the result away. CreateWayland then goes through CreateWaylandSystem, which opens the connection again into a local string it never passes back. If the compositor answers the first time but not the second, create returns null while unavailable is still empty. A named request then reports an empty why. X11 is similar: X11Ready probes with CanOpenDisplay, and CreateX11System builds without checking again.

I'll merge the two steps into one open function per entry. It returns the system, or null with why filled in. CreateWaylandSystem takes why by reference and keeps the one connection it opened. CreateX11System checks CanOpenDisplay itself and writes the DISPLAY message that X11Ready used to write. Adding a why out-parameter to the existing create functions could mean keeping the probes as a cheap early check, but that is still two attempts and leaves the gap between them. Once the probes are gone, WaylandAvailable and X11Available have no callers here, and probably none elsewhere; that needs a check.

The stub needs a look. StubReady used to gate it on StubAvailable. OpenStub now just calls CreateStubSystem, so I have to confirm that CreateStubSystem returns null when the stub cannot serve; otherwise "stub" stops failing. Its why stays empty. The selection rules in ChooseWindowSystem stay as they are. A test should ask for "wayland" and for "x11" with no usable compositor or display, and check that each reports a non-empty why. It should also check that a usable compositor is connected to only once.